When the kept HTTP connection drops before the reply arrives, the transport can send a SOAP request a second time on its own. For NewBatchAndObject, that means the server may create two batches for a single process, and the station never learns about the second one. Operations that create something on the server must reach it at most once, and a failure must surface to the caller.

Today ZRWSCaptureSoap::Invoke builds the operation's parameters and hands them to client_.Call, and every operation goes out the same way. libcurl reuses a kept connection, and if that connection dies before the reply it may replay the POST. For a read that is harmless. For NewBatchAndObject a replay means a second batch on the server. The client is gaining a SoapResend argument on Call, defaulting to Allowed, and I want Invoke to pass it through.

I considered adding the argument to every Invoke call, but that means touching all the read operations for nothing. Instead I'll give Invoke a leading SoapResend parameter and keep the old signature as an inline overload in the header that forwards Allowed. Only NewBatchAndObject passes SoapResend::Never. The header comment on it should say why. NewDeliveryProtocol probably deserves a look too, since it also creates something. A test should confirm that NewBatchAndObject sends fresh-connection requests, that other operations still reuse connections, and that a dropped connection there produces one request and a thrown SoapError.